Overlay guides misbehave in rendered pictures. A guide that runs far past the model, such as an alignment line kilometres long, widens the picture bounds, so the model shrinks to a speck. In a perspective view, any overlay polyline with even one point behind the eye vanishes completely, though much of it is plainly in front of the camera. Circular markers whose rim point lies roughly along the view direction come out as a dot, or not at all. The picture should frame the scene itself. Guides should show whatever part of them is in front of the camera. Marker circles should keep their real size.

Today `PictureBounds` starts from `SceneBounds(host)` and adds every overlay point whose three coordinates are finite. Nothing stops a guide endpoint that lies far from the scene from stretching the box. `Strip` projects each point in turn, and the first failed `Project` throws the whole path away, so a line that crosses behind a perspective eye is lost entirely. `ScreenCircle` projects both the centre and the rim point and uses the on-screen distance between them as the radius. If the rim point is behind the eye the circle is skipped. If the offset lies mostly along the view direction, the screen distance shrinks towards zero even though the world radius is sensible.

For the bounds, I keep the scene box and measure a reach from its centre. The reach is ten times the scene diagonal plus one, and the plus one keeps it positive for a degenerate, single-point scene. Only overlay points within that distance of the centre widen the box, and anything farther is still drawn, just not framed. The distance test also takes over from the explicit `isfinite` check. An infinite coordinate gives an infinite distance, and a NaN makes the `<=` comparison false, so both are still excluded. One thing still needs a look: what `SceneBounds` returns for an empty scene. If its min and max are not finite there, the centre and reach become meaningless.

For `Strip`, I don't want to pay for clipping in the common case. If every point projects, I build the path exactly as before, closing it when asked. Otherwise I go segment by segment and let the camera cut each one to the part in front of the eye. That needs a new `Camera::ClipToView`, which trims against a small near depth and returns true for orthographic cameras. I put this on the camera, not in the renderer, because it needs the camera's eye and forward vector.

Within the clipped path I track whether the previous segment reached its true end unclipped. I only issue a `move_to` when continuity breaks or when the start of the current segment was moved by clipping, so joins stay joined where they should. A closed strip gets its closing segment here as an ordinary segment, not through `cairo_close_path`. Fewer than two points yields no segments, so `ClippedPath` returns false, and an empty point list fails `InView` and so gets the same result. After any clipping I still call `Project` on both ends as a guard and skip the segment if either fails.

For `ScreenCircle`, I drop the rim projection. The radius becomes the world distance between the two points times `PixelsPerUnit` at the centre's depth, so an offset along the view counts just like a sideways one. `PixelsPerUnit` is a new camera helper returning the focal length, divided by depth for perspective. A depth of exactly zero would give a non-finite radius, so I skip the circle when the radius isn't finite. Very small positive depths still give very large circles, which seems acceptable because the centre really is that close to the eye.

Tests should pin down several cases. A guide reaching far past the scene must leave the bounds equal to the scene's, while a nearby guide still widens them. A perspective polyline with one vertex behind the eye must still stroke its visible part. A closed polyline that is clipped must still draw its closing edge. A marker whose rim offset lies along the view direction must draw with the world radius scaled at the centre depth.